Every provider "get" call recomputes the introspection checksum over all registered services and operations, even when nothing has changed since the last call. That work should be kept and reused between calls. A service registered later must still change the reported checksum.

Today `Get` builds the `Info` by calling `Checksum(services_())` on every request. It walks every registered interface and its operations each time. The comment on `ChecksumOf` in the impl's header states my premise: interfaces never change their operations, and the set changes only when services are registered or the container goes away. So I can key a cache on the vector of interface pointers itself and compare it with the last one seen. Recompute only when it differs or nothing is cached yet. I take the vector by value so it can be moved into `cachedServices_`.

Calls may arrive on different threads, so a mutex guards the cached pair. That means the header gains `<mutex>` and three private members. I prefer this to subscribing to container changes because it needs nothing from the container. The test should show that repeated calls give the same checksum. It should also show that adding a service to a live provider's container brings the checksum up to match a provider built with both services from the start.